When the app's theme tint is a light colour, such as a pale yellow, the titles of bar button items on a light navigation bar ("Edit", "Done") are drawn in that tint and become nearly unreadable. Titles on the bar should always reach a readable contrast against the bar's background. A tint that already reads should be kept exactly as it is, and icons should still show the tint. Separately, a custom-view item whose widget was never resized or shown is laid out at a meaningless default width. It should take the width that widget actually needs.

Today `BarButtonItem::paint` sets the pen to `shown`. That is the item's own tint or else the bar's tint, greyed when the item is disabled, and it is used for text exactly as it is used for images. Nothing compares it with what lies behind it, so a light tint on a light opaque bar gives illegible titles. I'll give `paint` an optional `background` parameter, defaulting to an invalid colour so existing callers still compile. When it is valid and the item is enabled, I pass the tint through `contrast::readableTextColor` with `kMinimumTextContrast`. That moves the colour only as far as needed, so the theme hue survives and a tint that already reads is left untouched. I ask for a target 0.05 above the minimum, because rounding to 8-bit channels could otherwise land just under it. Icons keep the raw tint, since the tint is what marks them as tappable. Disabled titles stay grey. The bar code that calls `paint` still needs to supply its opaque background colour, and I should check that it does.

The width problem is in `preferredWidth`. It trusts `m_customView->width()` whenever it is positive, but a parentless widget that has never been resized reports Qt's default 640 x 480, so the item swallows the bar. I'll factor the rule into `customViewSize()`. It uses the widget's own size only when `Qt::WA_Resized` is set and the size is non-empty. Otherwise it uses `sizeHint` clamped to the widget's minimum and maximum size. The bar can use the same function when it places the view.

The test should build a navigation bar at a tablet size and a phone size, with a light tint and with a dark tint, and set the "Done" item's own tint as well. It should scan each item's frame for the highest-contrast pixel and require at least 4.5:1 against the bar. For the dark tint, that pixel must equal the tint exactly.